The sandbox's Done() check can declare the run finished too early. It reads the flare counters from the same stats snapshot it uses to confirm that all batches were handed out and that every agent is idle. Those counts may not be final at that moment, so the hubd line comparison can pass against a stale total. Done() should only report true once the flare counts are final, so test runs stop flaking.

Right now Done() reads one counters snapshot over the stats socket and uses it for three things. First it checks that read plus too-large batches have reached batchesSent_. Then it checks that no running agent is busy or has backlog, recording each agent's took value in taking_. Finally it compares wispd_flares_sent_total plus wispd_flares_resent_total against the hubd lines seen since hubdBase_. The trouble is that the idle condition only holds at the instant of the snapshot. Flare totals in that same snapshot may not yet include what the agents just finished, so "idle" and "flares counted" are not taken after each other. I would rather take two snapshots in a row than add sleeps or retries. The first proves that everything was handed out and that all running agents are waiting with nothing unread. The second supplies the flare totals, which are final only once that state is reached.

To make sure nothing moved in between, every agent from the first snapshot must also appear in the second with the same took value. Otherwise Done() returns false, and so does a failed read of either snapshot. taking_ still comes from the first snapshot, and since it matches the second, which one is used should not matter. An agent that disappears between the reads counts as not done, which is the conservative choice. A test should drive an agent that takes a batch between the two reads and confirm that Done() stays false until a stable pair is seen.